In Tf_Regles::StyleSheet, the string literals that make up the CSS passed to QStringLiteral are indented differently from the `.arg(...)` continuation line that follows them. The expression reads unevenly and does not match the project's formatter layout. It should be re-indented to match, with the generated style sheet left exactly as it is.

Tf_Regles::StyleSheet builds its CSS from adjacent string literals inside QStringLiteral. The literals set the `.titre` and `.soustitre` heading classes, which use the title family and hover color, plus margins for `p`, `ul` and `li`. Then `.arg(Look::TitleFamily, Look::HoverColor.name())` fills in %1 and %2. The literals sit at a shallow indent, but the `.arg` continuation sits much further right. That mismatch is probably what the formatter flags, and it makes the two look like separate expressions.

I am only moving the literals to the `.arg` line's indentation. I am not changing the text. Adjacent literals concatenate the same way whatever whitespace is between them, so the resulting CSS, the placeholders and the later loop that appends the teinte background classes all behave as before. Rewriting the literals as one raw string or splitting the `.arg` call would also fix the look, but either risks changing content, and I want no semantic change. A test could compare the StyleSheet output against the current output, but there is no behavior to pin down beyond that it is unchanged.